The phone book code repeats itself in two places, and that makes it easy to get wrong. Every database failure builds the same "file name: driver message" error by hand, in Open, Exec, Load, Transaction and Insert. Import also has two copies of the loop that merges a card's numbers into a contact with the same name. I want one place for each, with no change in behaviour or error text. The case where a later import adds a new number to a contact the book already holds has no test, so I want one.

Today every failure path in TPhoneBook builds its exception inline as EPhoneBookError(QStringLiteral("%1: %2").arg(fileName_, ....lastError().text())). The error comes from db_ when opening, starting or committing a transaction, and from a QSqlQuery when preparing or executing. There are eight such sites across Open, Exec, Load, Transaction and Insert. They are all identical apart from where the QSqlError comes from. If the message format ever changes, every copy has to change with it. A missed copy would give inconsistent errors from the same file.

I'll fold them into one private const member that takes a QSqlError and returns the EPhoneBookError, so each site reads "throw Error(q.lastError())" or "throw Error(db_.lastError())". It has to be a member rather than another helper in the anonymous namespace beside CleanNumbers, because it needs fileName_. Returning the exception rather than throwing it inside the helper keeps the throw visible at each call site. It also keeps "if (!x) throw ..." as a plain statement, and the compiler still sees that control leaves there. The declaration goes in the header next to Open and Exec. The message text stays exactly "%1: %2" with the file name first.

In Import, the branch for a name already in byName and the branch for a name first seen earlier in the same import run the same loop. The loop walks CleanNumbers(card.Numbers), skips any number for which HasMatchingNumber finds a match in the contact's list, calls InsertNumber with the contact's Id, appends the number and bumps count.Numbers. The only difference is which TContact it operates on: the copy in touched, or the entry in added. I'll make it a local lambda inside Import taking a TContact& and the card's numbers, capturing by reference. A private member would need count passed in or kept as state, and this logic only makes sense inside one import. A lambda keeps it next to the data it mutates. It must be defined where count is already in scope. It must stay outside the Transaction call, or at least be usable inside the work function, since it runs there.

The order inside the loop matters and stays the same. InsertNumber runs before the number is appended in memory and before count.Numbers is incremented. If the insert throws, the contact's list and the count never claim a number that is not in the file. Transaction then rolls back and reloads. Passing *it for the touched entry and added[*earlier] for a fresh contact keeps mutating the same objects as before, so later cards with the same name still see the numbers already merged. Duplicates within one card or across cards are still skipped through HasMatchingNumber.

Nothing else should need to change. The header gains only the private declaration, and callers of the public API see the same exceptions and messages.

The test should pin down the merge into an existing contact across runs. After the existing imports, importing a file holding "john doe,030 1234567" should report zero contacts and one number. This checks that the name matches the stored "John Doe" despite the different case and that a new number is added. After rereading the file, NameOf("0301234567") should give "John Doe", which shows the number was committed and is found when written without spaces. The earlier assertions that a repeat import adds nothing still hold.